The date formatting for best games won't compile in a Windows build, because it relies on the POSIX thread-safe local-time call. Windows has no such call. The function should build on Windows and still give the same local calendar day on both platforms.

Right now localDate turns the seconds into a time_t and fills a std::tm with localtime_r. If that returns null it falls back to "1970-01-01", and otherwise it formats the day with strftime as year-month-day. The Microsoft runtime has no localtime_r. Its counterpart, localtime_s, takes the two arguments in the opposite order and returns an error code, zero meaning success, not a pointer. Plain localtime would build everywhere, but it hands back shared static storage, and I want to keep the thread-safe behaviour. So I'll split the call with #ifdef _WIN32 and fold both forms into one boolean. That leaves the fallback and the formatting shared by both paths.

The test that pins the day also has to build on Windows. It sets TZ to UTC through setenv and tzset, and on Windows that becomes _putenv_s and _tzset. The test still expects day 0 to be 1970-01-01 and 1796688000 to be 2026-12-08. The test's temporary folder uses mkdtemp, which has no Windows equivalent either, so it probably needs to be made another way. The menus also need a look for what a Windows build can show.